Saving a project can stall when the shared temp folder holds many files of other programs, because the server appears to look through that folder during a save. Leftovers of killed saves and killed servers should be cleaned up once, when the server starts, and never while a client waits for a save. Saves should leave such leftovers alone, and symbolic links in the temp folder should never be removed.

Each kind of leftover has its own sweep today, and each lists the temp folder itself. RemoveTempFilesOfEndedProcesses reads GetTempFilePath. RemoveLeftoverTempCopyFolders uses a filtered QDir::entryList with NoSymLinks, which probably stats entries. The staging cleanup, RemoveLeftoverStagingFolders, probably runs on the save path, so a crowded shared folder is walked while the client waits. I want one cheap listing of the folder, names only with no look at each entry. It should be taken once at server start and handed to every remover: process temp files, copy folders and staging folders. Each remover then skips other programs' names with a prefix test before doing any per-entry work. The sweep happens once the server serves calls, so the activation test has to wait for files to go rather than expect them gone right away.

A bare name list no longer filters out symbolic links, so each remover must lstat before removing anything. A link named like our file, pointing elsewhere, must stay, and so must its target. For the save path, the test forks a child that exits at once and waits for it, which gives a pid that is known to have ended. It then plants a staging folder and a process temp file under that pid. After a successful save both must still exist, and the test cleans them up itself.